The end-to-end tests can only drive the Linux build of varnox. We also build a Windows varnox.exe, and we want the same suite to run it under Wine so that Windows behaviour gets checked. Windows behaviour includes console lines ending in "\r\n", the "/x" switch, drive paths and reserved device names. Today the harness assumes a native binary with "\n" output, so the Windows build either can't run or fails every output comparison.

Today the test header declares ProgramRun with out, err and status. RunVarnox places VarnoxBinary() or options.binary first in argv. CopyVarnoxTo always copies to a file named "varnox". Nothing lets a launcher sit in front of the binary, and nothing tells the tests which platform's program they are testing. I'll add Launcher(), read from $VARNOX_LAUNCHER, which RunVarnox puts before the binary. I'll also add TargetIsWindows(), which is true when the binary's name ends in ".exe". CopyVarnoxTo then names its copy varnox.exe for that target.

Line endings are the main choice. Rewriting every expected string as "\r\n" would touch the whole suite. Instead, RunVarnox normalises `out` to "\n" for Windows targets, so existing expectations still hold. The untouched bytes go into a new `raw` field. The normalisation has to stay honest: if any "\n" lacks a '\r' before it, `out` is left exactly as printed so the mismatch shows up. A separate test compares `raw` against AsPrinted(text), which is text with "\r\n" on Windows and unchanged on Linux. That test should cover the normal report and error lines such as "cann't open" and "is too long", so every kind of line is pinned down.

Wine also starts helper services that inherit the pipes, so Run could wait forever for EOF. Run will check whether the child has exited, then drain the pipes briefly and close them. Platform-specific tests follow from this. "/xyz" is the switch on Windows but a path on Linux. Drive paths only apply on Windows, and device-like names are skipped there but written on Linux.